The desktop save panel mishandles names that involve folders. If the user types the name of an existing subfolder and presses Save, the panel does not open that folder. It saves a file named after the folder with the allowed extension, such as "sub.json". A name typed with a folder in front, such as "sub/y.txt", should be saved inside that folder as "y.txt.json". The replace question must still name the file that will actually be written. Users expect the save panel to move through folders the way it does on their desktop, not to create stray files beside them.

Today the panel's accept() takes the first entry of selectedFiles(), passes it through FilePanels::withAllowedExtension with the allowed list, and calls selectFile with the result when it differs. Then it hands over to QFileDialog::accept(). This works for a plain name in the current directory, and the existing test covers that case: "x.txt" becomes "x.txt.json", and the replace question names "x.txt.json". It breaks when the text is a folder. selectedFiles() has already resolved the typed text into a path, and QFileDialog applies its default suffix to it. A typed "sub" therefore becomes a file "sub.json" instead of a step into the folder. A typed "sub/y.txt" probably goes wrong in a similar way, because the extension is applied to a path the dialog has already reinterpreted, not to what the user wrote.

So I want accept() to work from the text in the name field, the fileNameEdit line edit, and not from selectedFiles(). I resolve that text against directory(). If it is non-empty and names an existing directory, I call setDirectory on it, clear the field and return without accepting, so the panel stays open in the new folder. Otherwise I apply withAllowedExtension to the typed text itself and, if it changed, put the result back into the field before QFileDialog::accept(). The dialog then resolves any folder part and asks its own replace question about the final name. I could have kept using selectedFiles() and only added a directory check there, but by then the default suffix and path resolution have already been applied. The typed text is the only place where "the user named a folder" can still be told apart from "the user named a file". If the line edit cannot be found, accept() falls through to the plain QFileDialog::accept().

Edge cases. An empty field must not count as the current directory, so the isDir check requires a non-empty name. After opening a folder, the field is empty, and the user types again. A name with a folder prefix keeps that prefix, and only the final component gets the extension, assuming withAllowedExtension treats it that way. That still needs a look. Names that already carry an allowed extension should be left alone as before.

The test needs reworking because one scenario is no longer enough. I will lift the existing body into a helper in the anonymous namespace. It takes a folder, a list of entries to type one after another, and the allowed extensions, and it returns the resulting optional path and the text of any question asked. The timers move into that helper. Typing must happen key by key through QKeyEvents sent to the focused field, not through setText, because the panel reacts to what is typed, for example by opening a folder typed before a slash. After each Save click, the typing timer restarts so that the next entry goes in if the panel is still open. The directory check runs only for the first entry. The twenty-second give-up timer stays, so a stuck panel ends the run.

The test should pin down three outcomes in a temporary directory that holds a "sub" folder and an existing "x.txt.json". First, typing "x.txt" gives exactly that existing file, compared by canonical path, and the question mentions "x.txt.json". Second, typing "sub/y.txt" gives "y.txt.json" inside "sub", and no question is asked. Third, typing "sub" and then "z" gives "sub/z.json", which shows the folder was opened and that no "sub.json" was created.

The test file needs QKeyEvent and <optional>, and the panel code needs QFileInfo and QLineEdit.